Some JPEG files cost far more to decode than their size suggests, and the decoder still decodes them. A JPEG whose frame header gives a side over the picture size limit can get through when the header check is led to read a smaller size. A small progressive JPEG with hundreds of scans can take minutes, because every scan is a pass over the whole picture. Such files should come back as an empty picture, with nothing printed to standard error, so that one crafted file cannot stall a run. Tests should hold this in place.

Today decodeJpegInto returns NotHandled in two different cases: a four-component picture, and one whose frame header gives a width or height over kMaxPictureSide. NotHandled means the picture is left to OpenCV's decoder. That is fine for CMYK or YCCK, which OpenCV converts itself. For an oversized frame it is wrong. The oversize check here is the only one that reads the frame header libjpeg actually uses, and the caller's earlier size check (PictureHeader.h) can be led astray. Nothing limits scans at all, so a progressive file can repeat a scan hundreds of times and cost a full pass for each one.

I will split the result. A new Refused value, separate from NotHandled, covers the oversize case, and the four-component check moves after it. Scans get a cap of kMaxJpegScans (100), which is well above the roughly ten that encoders write. A libjpeg progress hook compares input_scan_number with the cap, sets a tooManyScans flag in QuietJpegErrors, and jumps out. The setjmp return then reports Refused rather than Failed. Reusing the existing jump keeps every object with a destructor out of the frame. decodePicture's comment in the header has to describe both refusals.

The test has to show three things: nothing is printed and the image is empty for each of them. The first is a plain wide JPEG, 4200 by 16. That is probably over kMaxPictureSide, so I should confirm it is. The second is the misleading file. It starts with SOI, then a standalone RST0 followed by the bytes 00 06. A header reader that takes RST0 as a segment skips six bytes. It skips past the start of an APP2 and lands on a small 64 by 48 frame header hidden inside that APP2. libjpeg skips the RST0, reads past the APP2 as a whole, and reaches the real wide frame. Before decoding, the test asserts that pictureSizeFromHeader really returns 64 by 48. Without that assertion the case could pass without exercising the misread. The third is a 64 by 48 progressive JPEG with its last SOS scan copied 300 times before the EOI. That stays small but goes well past the cap.

For the scans case, the search for the last 0xffda needs care. I will assert that a scan was found, and insert the copies just before the final two bytes so that EOI stays last. Each case runs under SCOPED_TRACE so a failure names it. Printing the image size on failure shows what got decoded. StderrCapture confirms that libjpeg's messages stay silenced when the decoder refuses a file.